The unsharp mask has two routes to the same bytes. On SSE2 builds it sharpens each pixel inside the box blur's store, and elsewhere, or when the fast route does not apply, it sharpens each finished row from a lookup table. Keeping the two in step is a burden: the blur kernel has to carry a per-pixel hook that only the sharpener uses, and every change to the blur must be checked against both. I want one sharpening route on every build, with the same output bytes and the same per-row progress callback, and a blur core that does only blurring.

Right now fastUnsharpMaskRows computes blurRadius as radius * 1.75. On SSE2 builds it first tries sxboxblur::boxBlurPixelsFinished with a SharpenPixel functor. That functor widens the source and blurred bytes to doubles, computes s + (s − b) × amount, clamps with min then max so a NaN gives 255, and truncates. The fused route is tried only when blurRadius is at least 1 and source and destination differ. If it is not tried, or if boxBlurPixelsFinished returns false, the code builds a SharpenTable and runs boxBlurRows, sharpening each row from the table once its blur is final. So the table route already covers every case, including in-place work and small radii. The fused route exists only to avoid a second pass over a row that is still in cache.

The cost sits in the blur library. ExactBoxRows takes a Finish template parameter and holds a finish member, and KeepBlur exists only so that plain blurring can pass through that hook. Every instantiation carries it, and the documentation of the row-range function has to explain it. I am removing SharpenPixel here, and with it the SSE2 include, which nothing else in this file should need. In the blur file I am dropping KeepBlur, the Finish parameter and the finish member. I am not swapping in some other shortcut in the sharpener, because the table is already built to give sharpenByte's bytes and the row callback already runs while the row is hot. With the blurRadius local gone, I can pass radius * 1.75 straight to boxBlurRows.

The inner loops in step and horizontal write through raw row pointers. The compiler may then assume those stores alias the object and reload h, s, n and w inside the loops. I will copy them into locals at the top of each function so the loops keep those values in registers.

I still need to check what becomes of boxBlurPixelsFinished. If this was its only caller, it and any Finish plumbing it forwards should go. If other callers use it, its signature has to lose the finish argument without breaking them. halfWindowFor may also lose its last user here, which needs a look. I also need to confirm that boxBlurRows calls rowDone for each row after sharpening, as the lambda did in the fused route, so callers see the same progress.

A test should pin the output bytes. It should compare against a direct per-byte sharpenByte reference over a range of amounts, including negative ones, large ones that saturate at 0 and 255, and a NaN amount, which must give 255. It should cover radii whose blurRadius falls below 1, in-place calls where source and destination are the same, and widths that are not multiples of four. It should also check that rowDone fires once for every row up to h. Running the same test on SSE2 and non-SSE2 builds should give identical results.